The tests that check a refused command's message all spell out the same two-step check: first assert that the scripted UI got exactly one message, then compare that message's text. This is repeated in the week-processing, score-entry, new-season and startup tests. It is noisy and easy to get slightly wrong. We want each test to state "exactly this one message was shown" in a single readable check.

Right now each of these tests does ASSERT_EQ on ui.messages.size() being 1u and then EXPECT_EQ on ui.messages[0].text. In the ProcessWeek tests this happens both where a box holds no score and where a box is empty. The same pair turns up in the score-entry, new-season and startup-loading tests. The ASSERT both checks that exactly one message was shown and keeps indexing [0] from running past the end. The pattern adds nothing to what the test is about.

I'll have each call site compare ui.OnlyMessage() with the expected text. That helper on the scripted UI still needs a proper look. It has to keep the guarantee the ASSERT gave: if there are zero messages or more than one, the test must fail with a clear reason, not read past the end or quietly pick the first. It should probably return the text, or some failing sentinel, along with a recorded test failure. The expected strings stay exactly as they are, including the formatted City number that depends on second_box. The checks after the message, FirstRefusedScore, the Cqr comparison and the empty stats file, stay as they are. In the startup test the caption is still read through messages[0] afterwards. That read needs the one-message count to hold before it runs, so I'll have to check that OnlyMessage actually gives that guarantee.